Paced replies written to the pseudo-terminal go out late, because the wait before each one is rounded up to a whole millisecond. At 115200 baud that adds up to about half a millisecond per reply, several percent of the exchange. Replies should leave on their scheduled time, accurate to the microsecond.

Right now `PtyFront::Run` works out the delay to the next entry in `pending_` as a double in milliseconds. It takes the ceiling of that to an int, clamps it to 0–100, and hands it to `poll`. So any fractional remainder becomes a full extra millisecond. A reply due in 0.2 ms ends up waiting 1 ms, and on average every paced reply runs about half a millisecond late. At 115200 baud a byte takes under 0.1 ms, so that slack is a real share of each exchange and throws off the pacing being emulated.

I'll keep the wait as a double, clamp it to 0.0–100.0, and turn it into whole microseconds. I still take the ceiling, so we never wake early and spin. That goes into a `timespec` for `ppoll`, which takes sub-millisecond timeouts, with a null signal mask so signal handling stays as it is. The `POLLOUT` gating and the `EINTR` check stay the same. A past-due deadline clamps to zero and gives an immediate return. A test should check that a reply scheduled a fraction of a millisecond ahead is sent within microseconds of its deadline, not a millisecond late.